The game map component reads the names of its files from the scenario, but loading them does nothing and just reports success. The view therefore gets no map picture, no elevation map, no zoom, no colour/contour switch, no grid, no sight areas and no status text for the cursor position. A mission's map should actually load when a scenario opens. A file that cannot be found should be asked for again through a file dialog. The map should then be drawable and zoomable, and it should be able to convert between picture and view coordinates in both directions.

Today CKDRGameMap is little more than its serialized scenario part: three words and seven names. LoadMapFiles ignores the display and returns TRUE. The map keeps an elevation map it owns and a map picture pointer that someone else sets and keeps. It answers PictureToView, GetVisibleViewSize and the movement blocking tests. Nothing reads the colour or contour tile sheets or the tile grid, so a picture never exists unless another component attaches one. The view also has nothing to ask for drawing, zoom or mouse conversion.

I want the map to own what it loads. The simplest reading of the current header would keep the picture external and add loading elsewhere. But the map is the one that knows the file names and the tile geometry, and the tile columns and rows are also the sheet's tile size. So LoadMapFiles should build the CMapPicture and the CFrameSurface sheets itself. To keep SetMapPicture working for callers that attach their own picture, I track ownership per object with m_bPictureOwned, m_bTileSurfaceOwned and m_bOverlayOwned. FreePicture deletes only what is owned. SetMapPicture frees an owned picture before taking a caller's, and the destructor calls FreePicture.

Missing files follow the same pattern the piece array uses: loop on open, offer a CFileDialog, and stop when the user cancels. The outcomes differ by file. A cancelled picture or grid fails the load and leaves no picture. A cancelled elevation map leaves a usable map without elevation. An empty tile-grid or elevation name means that part simply isn't there and is never asked for. The help map has no component yet, so a named help map only has to open, and m_bHelpMapPresent stays false. HasPicture has to check that the sheet really loaded and that the map has a positive size, not just that the pointer is set.

For display and zoom there are three modes: colour, contour, and contour over colour. In the third, the contour sheet's background RGB(165,165,115) is keyed out. SetMapDisplayMode must return 0, and leave the display as it was, when the mode is already current or a sheet fails to load. That means I load the new sheet into a fresh surface before swapping it in. ChangeZoom clamps between 0.25 and 8.0. It takes special codes for minimum, maximum and normal; a code of 1 or more doubles the zoom and any other halves it. It reports through *limit whether an end was reached. ViewToPicture is the inverse of PictureToView, with truncation after adding 0.5.

The drawing routines borrow the back surface's DC through the display and return it before leaving, so no drawing call changes map state. The pens are created once in the constructor: fifteen numbered pens, some borrowed by other drawing code, and eight side pens. GetGridPen picks black/grey or green depending on the map type and mode. Sight areas share one helper that takes a first bearing and a ray count, so the full circle and the arc sector don't duplicate the ray casting. The implementation file will also need the display, picture, terrain and rounding headers. The breach record is applied through the net update code. The view's menu handlers and the document's load path probably need a look to call these.

Tests should use an offscreen display and a scripted UI, like the database test fixture. They should pin down several things. A cancelled dialog for the grid fails the load with no picture, while a cancelled elevation dialog still succeeds. Zoom stops at 0.25 and 8.0 with the right limit value. Converting from picture to view and back is stable at several zooms. Setting the current display mode returns 0. GetPen clamps the width to 1 to 4, and GetNumberedPen returns null outside 1 to 15.